Several lookup forms each repeat the same two small pieces of logic. One turns the current row of an open query into a code/name record, or nothing when there are no rows. The other decides whether a picker dialog ended on a real choice: the result is OK, and the list is open and not empty. These copies are written slightly differently from form to form and can drift apart. In this agent/unit form, both should follow one shared rule, the same rule the other lookup forms use. Behaviour the user sees must not change.

In this form, `buscaUnidade` opens `dm->qrAux` with the exact and prefix parameters. If the query is not at eof, it builds a `CodigoRegistrado` from the trimmed first and second columns with an empty third member. Then it closes the query and returns the result. The two picker lambdas for `m_agente` and `m_unidade` show their dialogs through `platform::ui::MostraModal`. Each one gives up unless the result equals `mrOk` and `dialogo.Query1` is active and not empty. The same tests are written out by hand in the bank, account, extract and adjustment forms.

I am putting both rules in the platform UI layer, next to `CampoCodigo`, because every caller already uses that layer. `RegistroDaConsulta(const Query&)` returns nullopt at eof and otherwise builds the record from columns 0 and 1, trimmed. `EscolheuNaLista(int, const ClientDataSet&)` holds the OK, active and non-empty test. The header only needs forward declarations of `Query` and `ClientDataSet`. I take the mode result as an `int` so that both `MostraModal` and `QDialog::exec` results can be passed to it, as well as the value a `done` override receives.

In `buscaUnidade` the order matters. The record has to be read while `qrAux` is still open, so the helper call goes before `close()`. It keeps its result in a `const std::optional` and returns that after closing. The condition in the lambdas is negated exactly. The old version rejected on result not OK, or list not active, or list empty. Now it rejects when "OK and active and non-empty" is false, which is the same logic. The other forms get the same treatment. One of them reads the group columns by name today. It selects GRUPO and DESCRICAO in that order, so reading by position gives the same values. A test should pin down three cases for `EscolheuNaLista`: a cancelled dialog, an empty list, and an inactive list. It should also check that `RegistroDaConsulta` trims both fields and returns nothing on an empty result.